The grid's rows are always shown in a tree view, even when nothing is grouped. That view reads far more rows than it paints, so large flat tables are slow. Flat data should show in a view that reads only the visible rows, and the tree view should be used only when rows are grouped. Deleting a row, moving next or prior, and jumping to an empty required column must keep working in both cases.

The table view code reaches into the site through treeView() wherever it needs the row view. It does so in three places. DSM_BEFOREDELETE stores the current row, and DSM_DELETE restores the current index after the rows shrink. DSM_NEXT and DSM_PRIOR step with QTreeView::indexBelow and indexAbove. reportEmptyRequired moves the current index to the empty column and focuses the view. Now the site holds both a table view and a tree view, and rowView() returns whichever is in use. Calling treeView() would act on a hidden widget when the grid is flat, so each of these places has to switch to rowView().

indexBelow and indexAbove exist only on QTreeView, and QAbstractItemView has no equivalent. For next and prior I therefore use the site's neighbour(index, step) with +1 or -1. It walks the shown order and skips group rows, which is what moving a dataset record should do. Plain indexBelow would have landed on group header rows. currentIndex, setCurrentIndex and setFocus are all on the abstract view, and siblingAtColumn is on the index, so the rest carries over unchanged.

Tests should check prior and next at both ends in flat and grouped mode. In grouped mode a step must never land on a group row and must cross group boundaries. Deleting the last row should select the new last row. The required-column jump should reach the right column in whichever view is in use.